The serial port code on the POSIX side is being reorganised. Headers should be included by a path from a common source root rather than by bare file name. The port abstraction's shared types now live in their own comm namespace, and the kernel-object base lives in core. This tty port file has to build against that layout. It also repeats the same hand-written "retry if interrupted by a signal" loop around ioctl, read, write, poll and ppoll, in several slightly different shapes. That makes the EINTR handling hard to audit. Behaviour for callers must stay the same.

Today the tty port includes its siblings as "tty_port.h", "errors.h", "termios2.h" and "tty_open.h". It refers to PortClock, PortStep, Deadline and NoDeadline without qualification, because they used to sit in morvek::posix alongside it. PortDevice, which declares those types, now lives in morvek::comm and derives from core::KernelObject. Once that move lands, this file no longer compiles. So the first job is mechanical. I switch the includes to "posix/..." paths and qualify every use of the port types with comm::, in AttachedLine's clock read, in OnLine's is_same_v check, in Poll, and in the ReadSome, ReadFrom, WriteSome and WriteTo signatures and bodies. I also need to confirm that the header declaring TtyPort uses the same qualified types, so the out-of-line definitions still match.

While I am in here, the EINTR handling deserves cleanup. HasModemLines and Ioctl each carry a while loop that bails out on any errno other than EINTR. OnCancel spins on write with an empty body. PresenceOf spins on poll the same way. Poll wraps ppoll in a for(;;) with a continue. ReadFrom and WriteTo handle EINTR after the fact, by continuing the outer loop or by excluding it from the error check. Five shapes for one idea invite mistakes. I want a single small helper, RetryOnEintr in its own posix header. It takes a callable, repeats it while it returns -1 with errno set to EINTR, and hands back the last result with errno left as the syscall set it. That last property matters: HasModemLines and Ioctl read errno right after the call, so the helper must not disturb it. It has to be a template so read and write keep their ssize_t result and ioctl and poll keep int.

Poll is the subtle case. The remaining time has to be computed inside the retried callable, not once before it. Otherwise each signal would restart the full timeout and push the deadline back, which I note in a comment. The pollfd array can move outside the lambda. ppoll rewrites revents on each successful return, and a failed call is either retried or turned straight into an error, so stale revents are never read.

ReadFrom and WriteTo change slightly in flow. An interrupted read used to loop back to Poll before trying again. Now it retries the read directly. That should be equivalent, since the poll already said the fd was readable and the signal did not consume data. An interrupted write used to fall through to the hangup check before looping. Now it simply retries. EAGAIN keeps its existing handling in both paths: re-poll for reads, hangup check then loop for writes.

The alternative would be to leave the loops and only fix namespaces. That keeps the diff minimal, but it leaves the inconsistency, and a new syscall site would probably copy whichever variant it sees first. A helper in its own header is cheap and keeps the intent readable at each call site.

For tests, I want the existing port tests to keep passing unchanged. Beyond that, I should pin down that a signal delivered during a timed read does not extend the deadline, so the read still returns empty near the original time. A signal during a blocking read or write must not surface as an error. OnCancel must still wake a poll in progress with ERROR_OPERATION_ABORTED. A hung-up device must still report ERROR_DEVICE_REMOVED from PresenceOf and from the read and write paths.